The utility dialog's card operations (Backup, Restore, Update Prompts, Initialize Card) give no account of how they ended. They return nothing, so neither the dialog nor a test can tell whether an operation ran to completion, was refused by one of its pre-checks, or was cancelled at a question. The only evidence is the message boxes and status panes.

Each of the four operations should report how it ended, and the dialog should keep the result of the last button pressed so that it can be inspected. The dialog's read-only accessors for card fields, slots, slot sizes and volume label should keep working.

Right now UtilityDialog privately implements operations::OperationHost, a wide interface of accessors. It hands out desktop(), volumes() and fileSystem(), along with mutable references to its own members from archiveState(), Slots(), Fields(), VolumeLabel() and BackupHeaderWritten(), and a const reference from SelectedCardRoot(). It also provides Repaint() and the two progress listeners. Those listeners are a nested Progress class held in a unique_ptr, and that is why the dialog needs an out-of-line destructor. The free functions operations::OnBackup and the others take OperationHost&, return void, and bail out with a bare return whenever a CheckXxx(host) pre-check fails or the user answers No. As a result the dialog cannot tell a refusal, a cancellation and a completed run apart.

The obvious minimal fix would be to keep OperationHost and only change the return types. I don't want that, because the interface itself is the problem. Anything that drives an operation, including a test fake, has to implement a dozen accessors, several of which return references into private fields. I would rather gather the dialog's mutable data into one plain operations::DialogState value: fields, slots, slotSizesMB, volumeLabel, and probably whatever else the operations still need. The dialog then only has to be a narrow operations::DialogView for the things that really touch the window: Pull, Push, ClearCardTypeAndVersion, ShowMessage, RescanDevices, SetStatusPane and RefreshCardStatus. An OperationContext bundles desktop, volumes, fileSystem, the state and the view. Each operation takes that context and returns an operations::Outcome. A private Context() builds it, and public OnBackup, OnRestore, OnUpdatePrompts and OnInitializeCard on the dialog forward to the free functions. OnCommand calls those for the buttons and stores the result in lastOutcome_, which is exposed as a std::optional so that "no button pressed yet" is distinguishable.

With the accessor bag gone, the Progress class no longer belongs in the dialog. Progress reporting moves next to the operations that need it. Backup, for example, gets a small listener that writes the stored path to kDetailPane through the DialogView. Repaint goes through context.desktop directly. Once the unique_ptr is gone, the hand-written destructor can go too. The archive() accessor disappears from the dialog's public surface, and any caller that still reads it needs a look. The includes for ArchiveState, DeviceSlots and OperationHost give way to OperationContext and Outcome.

Every operation file changes accordingly. The chains of CheckXxx calls become RunChecks over a list of checks, and the first refusal is returned as the outcome. Cancelling a question returns Outcome::Stopped(StopReason::Cancelled). Initialize Card has edge cases that need care. The still-selected-card check has to be repeated after the modal questions, because the drives may have changed while they were up. It is repeated again before installing the initial structure. If the format dialog closes without clearing the prompts, the card is left alone and the outcome is Stopped(PromptsPresent), with no message. Even when the check before installing refuses, the volume label, device text, card status and the Ready pane must still be refreshed, exactly as they are now.

OnInitDialog's card-field reset becomes a single assignment to state_.fields. It has to leave the status at the not-selected text and clear the device, prompt-version and card-type texts, as today. The accessors cardFields(), deviceSlots(), slotSizesMB() and currentVolumeLabel() simply read from state_.

Tests should pin down several things. lastOutcome() is empty before any button is pressed. Pressing Backup with no card selected yields the card-selected refusal. Answering No to the reformat question yields Stopped(Cancelled). Initialize Card on a card whose prompts survive the format dialog yields Stopped(PromptsPresent) and still refreshes the status panes. A successful backup still shows stored paths in the detail pane.